Programs cannot draw an area of a form themselves. There is only a panel, an image and a timer, so meters, bars and graphs have nowhere to be redrawn when they are shown again or invalidated. A TPaintBox is wanted that calls the program's OnPaint handler, which draws on its Canvas each time the area is shown.

This header declares TPanel, the image picture types and timers, and none of them gives a program a surface it draws itself on each repaint. The TCanvas drawing code already targets a TBitmap, so I am adding TPaintBox as a plain TControl that owns a TBitmap surface and exposes its Canvas(). I am not handing OnPaint a QPainter on the widget, because that would mean a second set of drawing code. The Qt widget class, PaintBoxWidget, needs surface_, so it is a friend. At each paint it sizes the surface to the widget, starts it in the parent's Color (or clBtnFace when there is no parent), runs OnPaint, and then copies the exposed rectangle to the screen. The destructor is defined in the source file next to the unique_ptr member.

TBitmap needs BeginSurface and EndSurface, so the background is only filled once something is drawn, and a whole-size Draw can share pixels instead of copying them. There are several edge cases. The paint is skipped when the widget has zero size. If OnPaint destroys the box, the paint has to stop, which a QPointer and Live() check cover. Calling Canvas() outside a paint still resizes the surface to the box. Tests should pin down that OnPaint runs on invalidate, that the canvas matches the box's size and starts in the parent's colour, and that drawing done between paints only appears with the next paint.